Replaying a recorded Purlo.Spl file from the console gives no control over pace or place. Once started, it runs to the end at whatever rate the loop manages, with no way to pause it, advance one echo record, jump to another point, or match the recording's real timing. The monitor window should offer replay controls: a speed choice (real time, multiples of it, or as fast as possible), play/pause, single-record step, a position slider, a readout of time, bytes and echo records, and seeking by clicking the trend plot. The trend and echo history should follow any jump.

Right now `Com_start_stop_Click` spins its loop. While `playback_on` is set, every pass after `c.ui.yield(Wait::No)` calls `playbackStep`, which reads the file one byte at a time and, at the end of each echo record, bumps `playback_count`, writes it to `Com_play_spl` and draws the sample. Nothing paces this. The monitor model already times playback as bytes read at the PC baud rate, so the trend's time axis reflects the recording's real duration. The replay itself, though, runs as fast as the machine allows. There is also no way to stop partway and inspect a record, or to skip ahead.

I want the pacing and position logic owned by the console, through a `c.replay` object. The loop should ask it before each step whether it may read. That check only applies as playback starts, at position 0, or while the bar is engaged, so the untouched as-fast-as-possible path keeps its current cost. Gating inside the existing loop keeps everything on the UI thread, which the loop already yields to. A separate timer-driven reader would fight the console's blocking loop. `playbackStep` reports each finished record to the replay so that stepping can stop after exactly one.

Seeking is the tricky case. A jump has to land on a record boundary, so that `playback_count` equals the number of `=` markers before the new position and the first record read afterward is whole. Reading ahead in bulk to find that boundary is faster than calling `byteAt` repeatedly, which is why `SampleFiles` gets a 0-based `read` into a span. The model must follow the jump. `playbackSeeked` drops trend points and echoes after the new time when moving back, and leaves a gap when moving forward. A trend click converts plot time back to bytes at the recording's baud rate and seeks there.

The bar lives in `MonitorWindow`, but only when the main window has a console. `replayBar()` returns null otherwise. The frame timer refreshes it every tick, because the position changes with each byte rather than only when the model's revision changes. When playback ends, the slider should disable.

The test fixture needs a synthetic recording of known size. Each record is an `=`, 40 sample bytes, a distance reply and a temperature reply, which comes to 53 bytes. With 400 records that is 21200 bytes, or about 22 s at 9600 baud. The fixture points QSettings at a temp config, writes the file, sets `pc_baud_rate` to 9600 and opens the monitor host. A small helper counts the `=` markers before a position.

Two tests are worth pinning down. The first: the speed box defaults to "As fast as possible". At "×10", the readout before starting shows zero time, 22 s of total time, 21200 bytes and 0 records. The run should take a tenth of 22.08 s, within 10%, and end with playback off, 16 echoes held and `#` on the button. The second runs at real time and drives the bar from single-shot timers inside the blocking loop. Pausing sets the button text to "Play" and freezes `playback_pos`. Step advances `playback_count` by exactly one. Setting the slider to half lands within one record past the file's midpoint, with a consistent count that shows up in the readout. A faster speed then finishes the run in under 5 s, after which the slider is disabled.